The service now survives drivers that crash, hang or print during a conversion. It is still fragile in four other cases. A driver library whose VLInit crashes, exits or hangs takes the service down at start-up instead of being left out with a clear message. A driver that leaves its output stream in an error state can still have its half-written result published. A driver that closes the standard streams has to keep converting like any other. And a SIGTERM while a driver hangs, whether in a conversion or in VLInit, must not hold up the service's exit or leave a driver host running.

Today the service test for the driver host covers three drivers: the script driver's crash ("C"), hang ("H") and print ("O") behaviours, plus one good file ("E"). It checks two set-aside lines, that nothing a driver prints reaches stdout or stderr, and that the crashed and hung files land in program with the .TEST_5_7 suffix. A restart then converts one new file and never meets the old ones again. A second test kills the service with SIGKILL while a conversion hangs and checks that the host pid written to hanging.txt goes away and that the raw file is still waiting.

Loading is the gap. VLInit is probably called in the host, but a library whose init crashes, exits or never returns has no test behind it. I want each such library refused on its own, reported as "Драйвер '<path>' не загружен: ...", while the TEST driver still loads exactly once. The reason differs by case. A crash or exit gives the same ended-on-call text as a crashing conversion. A hang gives "он не ответил за 1 с.", reusing DriverTimeout=1 rather than a separate load timeout. That seems right to me: one knob, and the hang path already knows how to kill a host. Some of this is likely to touch the host launcher and the load loop, and I need to check how both handle a host that dies before it answers.

Two more script verbs are needed. "K" is a driver that closes the standard streams and must convert normally. That guards against the host treating a closed fd as the pipe to the service breaking, so the program count rises to three. "Z" leaves the output stream in a failed state. The service has to say "CNV: Драйвер оставил поток вывода в состоянии ошибки, данные не сохранены." and publish nothing. So import holds three .imp files, not four, even though "Z" is consumed. The restart check then narrows to "CNV: Сбой драйвера", so a load-time message from the still-present broken libraries doesn't trip it. That assumes those messages don't carry that prefix, which I still need to confirm. I also need vl_test_data_entry6 in the drivers folder, another library whose loading is presumably meant to break. It gets no message assertion of its own, though, so the test only pins that it doesn't stop the service or cost a second TEST load.

For shutdown, I turn the kill test into a table. First, KILL with a hanging conversion expects status 128+SIGKILL. Second, TERM with a hanging conversion expects status 0. Third, TERM while vl_test_init_hang hangs in VLInit expects status 0, where the script waits on StartedWhen instead of WaitUntil because the service never gets past start-up. In every case the host pid recorded by ZEP_TEST_HANG_MARKER has to vanish within the polling window. EndProcess then cleans up so a failure doesn't leak a process into later tests.

Both conversion cases must still leave the raw file unconverted and not set aside. For the init-hang case there is no file, so that check is skipped. The hang library must honour the marker variable, which presumably needs the test library to write its pid.

For the code itself, SIGTERM handling must interrupt a blocked wait on the host, either at load or in a conversion. It must kill that host and then exit cleanly. It must not treat the interruption as a driver failure that sets the file aside.